The Tavrel controller requires a boost::asio::io_context in both constructors but never uses it; the features constructor even leaves the parameter unnamed. Callers and tests have to own an io_context just to build one. The controller should be constructible without an io_context.

Today the header includes boost/asio/io_context.hpp only so that both constructors can take an io_context reference. The default constructor forwards that reference to the Features overload with DefaultFeatures(), and that overload comments the parameter out and only stores the features and creates the JSON-RPC handler. So the dependency is false. It makes main and the test fixtures pass in an io_context, and one fixture declares an io_context member solely for that. I would rather drop the parameter than keep it "for later". The controller has no thread or io_context of its own: configurations are applied on the caller's thread, and the cameras can be requested from any thread. I will write that into the doc comment.

The Features overload becomes the one-argument constructor, so it needs to be explicit. The default constructor no longer needs to be explicit. After that I remove the boost include and update the call sites: main, the controller test fixture, and the runtime fixture. Other code that relied on this header to pull in asio probably needs a look. Some callers, such as OvxApiClient, still use io, so main keeps its io_context. Existing tests that construct the controller should still pass.